The restore tests run the engine through their own separate harness, while the backup tests use the shared engine harness, so the two suites record runs and check outcomes differently. I want both engines exercised through one shared harness. A test that expects a run to start should fail with the start-check's own message rather than a bare true/false. The harness should stay small: helpers that no test still needs, such as per-level log counting and the patterned sized-file writer, should go away so the shared header only carries what both suites really use.

Today the shared header's captureRun already takes the engine type as a template parameter and a `start` callable that invokes the engine's run(), so it does not depend on the backup engine. Only the comments ("one backup run") and the surrounding helpers lean that way. RunRecord offers failed(), which returns a bool, plus out-of-line logged() and count() defined in the .cpp. A test that checks for success has to call failed() and then dig the RunFailure out with std::get just to print why the run did not start.

I'll replace failed() with a method that returns the failure's description, or an empty string when the result is not a RunFailure. Then `ASSERT_EQ(run.failure(), "")` both checks success and prints the start-check text when it fails, with no second std::get. logged() is short enough to inline with std::ranges::any_of, which needs <algorithm> in the header. count() and writeSized go away, and their definitions leave the .cpp along with logged()'s and the gtest and <algorithm> includes that only these used. The backup tests then need to compare the last log entry's level instead of counting successes, and write plain `std::string(size, seed)` content. The restore test fixture gets a small run() member that builds a RestoreEngine on an ImmediateQueue and goes through captureRun, replacing the old runRestore.

In the completion callback I want to drop the mutex. I'll document the completion as the last call, after every worker has finished. No log or progress callback can then race the write to record.result. done.set_value() followed by the waiting future orders that write before the caller reads the record. This relies on both engines never delivering a callback after completion. I still need to confirm that in RestoreEngine and BackupEngine, not assume it.

The key edge case is a run that starts but reports a RunFailure with an empty description. failure() would then read as success, so a test should expect non-empty start-check messages. The tests should pin down that a started run yields "" from failure(), that a start-check failure yields its exact text, and that logged() still finds messages delivered from the engine's threads.